The helper that types a file name into an open dialog and presses OK sometimes loses the name. The dialog clears the box while it is still starting, which can take a second or more under wine. The name should reliably reach the dialog. The helper should report failure if the dialog never closes, so a comparison is not made against a picture that still shows the dialog.

At present, once the edit box is found, wmain sleeps a fixed second, sets the text with WM_SETTEXT, posts IDOK and returns 0 straight away. The trouble is that the dialog empties the box as it finishes starting, for instance while it lists its folder, and that can outlast the second under wine. Text set before that point is wiped, and an OK sent then is lost, yet the helper still reports success. A longer fixed sleep would only move the race and slow every run.

Instead I loop while IsWindow(dialog) holds, up to 100 passes of 100 ms. Every tenth pass I set the text again and post IDOK. Re-sending is harmless, because once the dialog accepts the name it goes away and the loop stops. At the end, success is whether the dialog has gone, so the caller only compares once it has. A test should pin down that a slow-starting dialog still receives the name, and that a dialog that never closes yields exit code 1.